The scan run opens its own TEFE log from a path. That ties the run's core to one front end's rules for opening output files: a device or FIFO is written in place, and a regular file is emptied in place so it keeps its mode and links. The GUI worker, the command-line scan and the benchmark should each decide how the log is opened. The run should only write lines. Nothing the user sees should change. A run stopped before it starts must still never create the log, and an open failure must still report the real error.

Today CScanRun takes a std::string logPath, which defaults to kLogFileName. Inside Run, while it holds m_outputLock and after the m_stop check, it calls OpenOutputStream(m_logPath, &error) itself. It then fdopens the descriptor and reports a failure through the sink. So the run includes session/output_file.h and carries one policy for opening files, even though its job is sampling and writing lines. I want the caller to pass in something that opens the log. The run calls it at the same point and gets back a descriptor, or -1 with errno.

The obvious alternative is for the front end to open the file and pass in a descriptor or FILE*. That breaks a rule the current code and the "stopped before it starts" test depend on: a run stopped early must not even create the log. Opening has to be deferred until Run passes the stop check. So the parameter becomes a LogOpener, a std::function<int()>. Output_file gets a small helper, OutputStreamOpener(path), that wraps OpenOutputStream for the usual case. I drop the default argument so every caller states its choice.

Errno now carries the failure reason out of the opener, so OpenOutputStream has to keep errno intact after building its message. Formatting through Why might overwrite it, so I save errno, build the message, then restore it. The existing "write failed ENOSPC" expectation for /dev/full shows that the sink relies on real errno values. The "log failed" path for an open failure probably does too, and it still needs a check. The rest of Run is unchanged: the fdopen, closing the descriptor if fdopen fails, and the sink reporting.

The callers to update are the CLI's RunScanCommand with options.logFile, CScanWorker's constructor, the full-density benchmark, and this test file. Each wraps its path in OutputStreamOpener. The tests should keep pinning down the same behaviour. An unwritable directory gives "scanning", "log failed", "idle" and no chart calls. /dev/full fails before the header. A stop during a run keeps the whole lines written so far. A RequestStop before Run leaves no events and no log file on disk, which proves the opener is never called.